VESTRAL can now host a WebView2 page inside its windows, but the runtime lookup only reports a version string. Hosting needs to know where the runtime actually is: its folder and the embedded browser library inside it. The lookup should follow the WebView2 loader's rules. A folder named by the environment or by policy is final, and a relative one is resolved against the executable's folder. Release channels are otherwise searched through their recorded install folders. A runtime older than the supported minimum must be told apart from no runtime at all, so the user gets an accurate message.

Today `installed_webview_runtime` answers with a string and nothing else. For a fixed-version folder from `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER` or the `BrowserExecutableFolder` policy, it reads the file version of `msedgewebview2.exe` in that folder. For the channels, it reads `pv` under `EdgeUpdate\Clients\{guid}` and treats empty or `0.0.0.0` as absent. That was enough when windows were only refused when no runtime existed. Now that windows get a real web view, the host has to load `EBWebView\x64\EmbeddedBrowserWebView.dll` from a concrete folder. The `pv` value gives no folder. I also have no way to report "installed but too old".

So the main entry point becomes `find_webview_runtime`, which returns a variant: a `RuntimeLocation` (kind, folder, library path, version text) or a `RuntimeMissing` that can carry a too-old version. `installed_webview_runtime` stays as a thin wrapper for callers that only want the version. For channels I read the `EBWebView` value under `ClientState\{guid}` instead. It names the versioned folder itself, so the folder's last path component is the version. I use that name and do not open the file's version resource. I also keep searching machine keys before user keys and honour the channel list and the reversed preference as before. A candidate only wins if its name parses as a four-part version, meets the minimum, and the DLL exists. An old one is remembered as the first too-old version, and the search goes on.

Parsing gets its own `parse_runtime_version`. It takes exactly four dot-separated groups of digits and refuses anything else. It stops a group from overflowing by refusing once a group is already above 999,999 before it takes another digit. Arrays of four `unsigned long` compare lexicographically, so the minimum check is a plain `>=` against the parsed `kMinimumRuntimeVersion`. That constant lives in the header and is assumed to parse.

A fixed folder is resolved first. A drive path or a UNC path is kept as given. Anything else is put below `executable_folder`, which I now derive from the module path. Trailing separators are trimmed, but never below three characters, so `C:\` survives. A folder inside `\Edge\Application` is refused, as the loader refuses the browser's own install. Here the version comes from the DLL's product version, not the file version of `msedgewebview2.exe`. A DLL without a version resource is still accepted with an empty version, and only a parsed version below the minimum is rejected. The settings helper becomes a public `loader_setting` with an `any_application` switch that can skip the `*` policy value. The header probably needs a default for that switch, since the calls here pass three arguments. That needs a check.

Other parts move with this. `RuntimeLookups` trades `folder_version` for `file_version` and gains `file_exists` and `executable_folder`. The system lookups implement them with `GetFileVersionInfoW` and `GetFileAttributesW`, and a file that turns out to be a directory counts as missing. `GetModuleFileNameW` now retries in a growing buffer. It doubles the size until the path fits and gives up once the buffer reaches 32768 characters, so a long install path no longer leaves the executable name empty. The event loop and the window code should probably go through the web view host rather than calling this lookup directly.

The fake system in the tests should map DLL paths to versions, with an empty string meaning no resource. The cases should pin down these behaviours:
- a machine install and a user install with a trailing backslash
- channel order and preference
- skipping an entry whose DLL is missing
- a too-old channel reported as `too_old`
- a relative fixed folder placed under `C:\apps\vestral`
- the refused Edge folder
- a fixed DLL with no version resource